Opening a hit from the search list, by double-clicking it, looks through the whole catalogue again for a card whose line matches, even though the search has just found that card. On a large catalogue this probably makes every open as slow as a new search. Opening should go straight to the hit's own card, still picking the last-found card when several hits share a line. If another copy of the program has changed the catalogue since the search, the hit's wine should still be found and opened.

Today HitLines keeps only each hit's packed slot, plus order_ once sorted; append takes just the record. CollectHits receives each card's position from ScanCards but drops it. So when the dialog opens a row, it knows only the line text and must scan the catalogue, keeping the highest matching position. I will pass the position into append and keep it in a positions_ vector in found order, beside the slots. order_ already maps a sorted index to a stored index, so one lookup serves both orders. reserve and clear have to handle the new vector too. The position defaults to 0, meaning "unknown", so other callers still compile.

I cannot just return the row's own position. The existing rule opens the last-found card among hits with the same line. So cardToOpen walks outward from the row in both directions and takes the highest position among lines where SameHitLine holds. Sorting puts lines equal apart from letter case next to each other, so a case-only variant may sit between two identical lines. I stop walking only when CompareFoldingAscii differs and SameHitLine also fails, and I skip case variants without counting them. An index out of range returns 0.

In the dialog, the job reads the known card directly, but only if the position is above 0 and within CardCount, and only if that card's HitLine still matches. Otherwise it falls back to the scan, which covers a catalogue that another copy has rewritten. Tests should pin down the case-variant grouping, the 0 result past the end, and opening after another copy overwrote the card and appended the wine elsewhere.